Against PostgreSQL, names that are reserved words, such as a table called user or order, are passed to the server bare and break the statement. They need quoting, and the list of reserved words should come from the server itself.

Routine lookup also misbehaves. A routine asked for as MIXEDPROC is not found the way the server folds an unquoted name. Parameters that have no name in the catalogue cannot be set one by one. Calls do not say each argument's type, so the server may choose the wrong overload.

All of this needs to work on real PostgreSQL databases.

Today, when the connection quotes catalogue names, it only quotes where the server would fold case. A lowercase reserved word like user or select counts as a plain identifier and goes out unquoted. PostgreSQL publishes its keywords through pg_get_keywords(), and every keyword whose catcode is not 'U' needs quoting. So I want the dialect layer to ask that query and keep the answer on the connection. If the server does not answer, it falls back to the ODBC list. The test checks quoting for user, order, select, left and between. It checks that name and orders stay bare, that Select is quoted for its case, and that a schema-qualified pair quotes both parts. It also checks that the kept list is sorted well enough for binary_search: user is in it and name is not.

For routines, FindRoutines today runs Matching against the name exactly as asked, falling back to a match that ignores case. Asked for MIXEDPROC when both "MixedProc" and mixedproc exist, the case-insensitive fallback returns both. The server would resolve the unquoted name to mixedproc. Spellings already gives the folded forms that FindOdbcRoutines loops over. So Matching should take the spellings list, return the first spelling with an exact hit, and only then use the case-insensitive fallback on the name as asked. An exact MixedProc then still finds the mixed-case routine.

An unnamed argument, such as the integer input of logun, cannot be set by name. I want to name it by its place, like "$1". Places count every parameter except the Result direction, so logun's third parameter, an unnamed output, becomes $3. Both FindRoutines and FindOdbcRoutines must give the same signatures, so the ODBC path probably needs the same naming; I still need to check where that goes in FindOdbcRoutines.

For calls, the catalogue query gains one more column: the argument type qualified by its schema, built from the type's own name so it carries no length modifier. It is empty for pseudo-types such as anyelement, because casting to those is meaningless. The row-size check rises to 13. The call code casts each argument with "::" when CallType is set. The test pins pg_catalog.int4 and pg_catalog.text for logun.